The captioned-grid tests live in a fixture of their own. It repeats what the main grid fixture already has: its own focus helper, its own arrival record, its own CellGotFocus steering flag, and a hand-built structure and data. Because of that, the captioned grid is checked with weaker tools than the bare grid, for example comparing arrivals instead of checking the cursor. I want the captioned grid driven through the same fixture and helpers as the plain grid, so both are held to the same expectations. The suite should also be trimmed of scattered assertions that only pin incidental details.

Today TesselGrid builds a bare `ab` in `make` and connects its CellGotFocus, abexit, keycommand and Modified signals. TesselCaptionedGrid is a separate fixture. It builds an `abo` in SetUp with a three-field stru via makeStru and appends three rows by hand. It keeps its own pairs of (rec, fie) arrivals, and has its own `enterGrid`, `text` and `captionColour` helpers plus a `skipLast` flag hard-wired into its CellGotFocus handler. So the captioned tests cannot use `focus`, `cellAt`, `stored`, `expectCursor` or `onArrive`, and they verify "back to the cursor" only by looking at the last arrival pair.

My plan is to let TesselGrid optionally host a captioned grid. The fixture gets a `captioned` pointer. A `makeCaptioned` builds the `abo`, sets the caption, points `grid` at `ab1()` and then calls `make`. That means `make` must not create a new `ab` when `grid` is already set. It also has to measure the outer widget, the caption wrapper when present, for placing the QLineEdit and sizing the window.

The signal wiring is the subtle part. Keys, arrivals and modifications should be recorded from whichever widget a user of that grid would connect to. For the captioned case that is the `abo`, since the tests check what it passes through. abexit is connected only on the inner `ab`, which matches what the captioned tests exercise. Since `ab` and `abo` are distinct types with like-named signals, a small template `record<Grid>` connects CellGotFocus, keycommand and Modified on whichever it is given. The alternative of connecting both grids would double-count. `onCaption` and `focusCaption` move onto the fixture.

With that in place, the caption tests shrink. LeavingKeys uses `focus` and checks `expectCursor(from, 0)` after Down/Return from the caption, which is stronger than comparing the last arrival. CaptionReportsKeys uses `cellAt(2,1)` instead of a hard-coded `invar1(7)`. Its final check becomes `stored(2,1) == text(2,1)` because the data now comes from `texts`, not "kg". I fold the old LayoutAndPassThrough into it. The size and centring checks stay, and CellModified is checked for rec and fie only. The NotStop steering now goes through `onArrive`, and the landing is checked with `expectCursor(2, 0, 0)`. I am dropping the exact `twipsToPixels(300)` offset check. The size check still ties the wrapper's height to `grid->y() + grid->height()`, so the grid staying inside the wrapper remains covered.

Separately, I drop a few incidental assertions. These are isGridStepKey/isGridMoveKey in the pass-over test, the wheelLines table, and the heading palette colour in the layout test. Whether those functions and that colour are still covered elsewhere needs a look before I remove them. Groups of EXPECT_EQs on related values are merged into one tuple comparison, so a failure shows the whole picture at once.

Some edge cases need care. `make` must still work when `nof` is passed for bare grids; `makeCaptioned` passes none. `window.resize` must use the outer widget, or the caption gets clipped and `showActive` may fail. `onCaption` dereferences `captioned`, so only captioned tests may call it. `onArrive` is captured by the lambda at connect time through `this`, so setting it mid-test works. The tests should pin these behaviours: Esc and Up park focus on the caption with the Selected colour and raise no keycommand, Down or Return restore the exact cursor, and a double Enter on the empty line leaves with a single Enter report. They should also pin that the caption forwards typed text into the cell, that CellModified passes through, and that a steering handler moves the inner cursor.